The long-option parser keeps only the last value given for an option, so a user cannot pass an option such as --header or --inline more than once. Message composition needs several custom header fields and several inline files from one command line, in the order given.

Today CLongOptions::Parse writes each value into m_values, a map from name to a single string. A second --header overwrites the first, and Lookup returns only the last one. Has and Lookup fit single-valued options, so I want to keep them as they are. Next to m_values I am adding m_repeated, a map from name to a vector that Parse appends to. A new accessor, Values, returns every value in command-line order, or an empty vector when the option was not given. I considered making m_values itself hold vectors, but that would mean rewriting Lookup and every caller for the rare repeatable case.

The options table also gains the composition entries: text, html, inline, header, priority (checked by IsPriority) and read-receipt. Their consumers still need wiring. Tests should cover three cases: repeated --header values come back in order, Lookup still returns the last value, and Values is empty for an option that was not given. Options rejected before the store also need a look, to confirm they never reach m_repeated.